The save-game fuzzer spends most of its time copying, not loading. For every edited input it makes a fresh copy of the quarter-megabyte sample image before applying the few small edits. Under AddressSanitizer that means new pages on every run, and the copy costs more than the load it exists to test. I want edited inputs to go through the same load and checks as now, with the same results, without the per-input copy. The raw-archive inputs should keep working unchanged. Each input must still see exactly the pristine sample plus its own edits.

Today `archive_from` handles two kinds of input. If the first byte is `raw_archive`, it builds a `FlexArchive` from the rest of the data. Otherwise it copies a static `base` from `sample_image()` into a local `image`, applies four-byte edits through `apply_edit`, and moves the result into a `FlexArchive`. The `Bytes image = base;` line is the cost. A fresh buffer of that size for every input allocates and touches new memory, which is expensive under ASan, and the edits themselves touch only a handful of bytes.

My plan is to keep one static image and edit it in place, recording what each edit overwrites, then put those bytes back after the load. I'll wrap the buffer in a small struct holding the bytes and a vector of (offset, old byte) pairs. `put` and `cut` record the range they are about to change before writing. For `put` that range is the `width` bytes at `entry.offset + at`, recorded only after the bounds check passes. For `cut` it is the whole index entry for `n`, computed from `flex_index_start` and `flex_index_entry`. I still need to confirm those constants are visible from the flex index header, and that the offset arithmetic matches what `set_flex_entry` writes. Undo runs in reverse order, so when two edits hit the same byte, the first recorded original is the value that ends up restored.

There is an ownership problem: `FlexArchive` takes its `Bytes` by value and keeps them. I don't want to copy again on the way in, so the buffer is moved into the archive and taken back afterwards. That needs a way to get the bytes out, so `FlexArchive` gains an rvalue-qualified `release()` that moves `bytes_` out. I considered other options. Giving `FlexArchive` a span-based constructor would ripple through everything that calls it. Restoring from a second pristine copy with memcpy would still touch the whole buffer each run. Moving the buffer in and out is the least intrusive. I should check that the `FlexArchive` constructor doesn't rewrite its bytes. If it does, the recorded undo list wouldn't cover those changes.

This also reshapes the entry point. `archive_from` returned an `optional<FlexArchive>` and kept no handle to the image, so it goes away. The load and the checks after it move into a `load_and_check` taking `const FlexArchive&`, with its early `return 0` becoming a plain `return`. The raw path keeps its try/catch around construction and calls the same function. The edited path builds the archive, loads, then calls `restore`. An early return from a short read in `load` still reaches `restore`, because it is a return, not a throw. Any other exception or failed check aborts the process anyway, so a half-restored image never matters.

The constructor on the edited path is not wrapped in a try, just as it wasn't before. The edits only ever shrink entry sizes or write inside entries, so the index stays readable; a comment should say so. One subtlety: `restore` must run even when the input has no complete edit. In that case `kept` is empty, the bytes just move out and back, and nothing else happens.

A test should pin down that the static image equals `sample_image()` again after any edited input, including ones with overlapping writes and repeated `cut`s of the same entry. Running the same input twice in a row should give the same outcome. A debug-only comparison against a pristine copy, run over the corpus, would catch a missed `keep` call if a new edit kind is added later.